The Firebird-backed grid test builds its whole environment inside its own SetUp. That covers unit initialization, the form, the database connection, the dataset, the data source and a recording grid, and TearDown commits and frees the form. Any other grid test that needs a real Firebird dataset would have to copy all of this wiring, and the copies would drift apart. I want the shared setup for grid-over-Firebird tests to live in one reusable place. This test should keep only what is particular to it: its select statement, its update SQL, autocommit and the call-counting helper.

Today GridFirebirdTest derives from fbtest::TFIBSuiteTest<GridFirebirdTest>. Its SetUp initializes the Forms, StdCtrls, ExtCtrls and ImgList units, calls Application->Initialize, and then initializes pFIBDataSet and DBGridEh. It creates a 500x300 form and connects a TFIBDatabase through fbtest::ConnectFIBDatabase using file_->Path(). It then builds a TpFIBDataSet with the select text, a TDataSource, and a TRecordingGrid at 400x200 parented to the form, and forces the grid's Handle. TearDown commits the default transaction if it is active and deletes the form. The members form_, db_, ds_, src_ and grid_ are declared on this class. None of this is specific to the test except the SQL.

I'll move that scaffolding into a class template in tests/grid/datagrid/GridFirebirdFixture.h, parameterized on the derived test (CRTP, as TFIBSuiteTest already is) and on the grid type. The recording grid stays this test's choice, and another test can use a different grid class. A free helper function was the other option, but it would leave each test declaring the same five members and writing the same TearDown. Moving them into the base puts ownership and cleanup in one spot. SetUpGrid takes the select SQL, and the caller adds its own UpdateSQL and SetAutoCommit(true) afterwards. That ordering only works if SetUpGrid leaves ds_ created but not yet opened, so I need to make sure it does. The fixture must still expose grid_ typed as the grid parameter, because Count reads grid_->calls.

The Tables() static remains on the derived class, and the base presumably passes it on to TFIBSuiteTest. The TearDown behaviour must not change: commit an active default transaction before deleting the form. Otherwise later tests sharing the database file would see uncommitted state. The include of FIBSuiteFixture.h moves into the new header. The existing TEST_F cases should pass unchanged, and that is the check that the fixture reproduces the old wiring exactly, including the grid's handle being created before notifications are recorded.